Today the backup repository lives only in a local directory, so backups cannot go straight to Google Cloud Storage. Any copy to a bucket has to happen as a separate step. I want to give a gs://BUCKET/PREFIX URL wherever a repository path is accepted, using the same layout under that prefix. Init, backup, restore, forget and prune should all work against it. A backup that is interrupted must never look committed. A forget has to respect the bucket's retention policy. Concurrent writers on other hosts must still stop prune from removing chunks they have just written.

Right now a Repository is little more than a root directory and a Codec. Its constructor takes only the root string. Every path it hands out is under that root: BackupsRoot, LocksDir, ChunksDir and ChunkPath. IsRepository checks for a repository.json, and Open reads it from disk. WriterLock holds only a path in REPO/locks, and a dead process's entry is ignored because its process is gone. None of this can reach a bucket, because the code assumes a filesystem at every step.

I don't want to rewrite every reader of manifests, configuration files and indexes. Instead I'll split the storage by weight. Chunks are the bulk, and they go through an ObjectStore abstraction. There is a LocalStore for directories, written under a temporary name and renamed into place, and a bucket store with PutIfAbsent, Get, Stat, Touch, List, Delete and RetentionSeconds. The backups directory is small, so for a bucket I'll keep a local mirror of it in a temporary directory of this process. Root() then means "the local directory: the repository itself or the bucket's mirror". The existing code that walks BackupsRoot can stay as it is, as long as the mirror is loaded first. So Open gains a loadBackups flag, and a backup passes false, since it only adds a backup. LoadBackups(again) fetches only what was added since the last load.

Publishing a backup needs ordering. PublishBackup uploads every file of the committed backup directory first and the manifest last, each only if absent. A manifest therefore means the backup is complete. Objects without one are leftovers from an interrupted publication, and prune can collect them once they are older than the cut-off and than the retention policy. For the same reason, forget on a bucket deletes the manifest first and then the rest. If the retention policy still protects the manifest, the backup is kept and marked as retained with a reason. For that check, MirroredInfo returns the creation time the bucket reported at load, which saves a Stat. DropMirrored removes the backup from the mirror afterwards. Chunk lookups on a bucket would be one request per chunk. So ChunkPresence lists the chunks once when it is made and answers from that set. ChunkKey gives the object key "chunks/<first 4 hex>/<hex>", and ChunkPath is still where the chunk lies.

Liveness of a writer can't be proven across hosts. On a bucket, the lock object's name carries start time, host, pid, process start and job. A background thread refreshes it every minute, so WriterLock gains a thread, a mutex, a condition variable and a stop flag, and the destructor stops and joins it. An entry counts as dead when its process is gone on this host, or when it hasn't been refreshed for kStaleLockSeconds (600). That window is well above the refresh interval, so a slow network won't make a live writer look dead.

IsRepository has to say true for any gs:// URL. It can't know without a network call, so Open decides whether a repository is really there. Init on a URL has to refuse a prefix that already holds objects. Open must also accept the mirror directory of a bucket repository this process opened, because code that receives Root() may reopen it. The repository keeps its store as a shared_ptr, and SharedObjects hands it out, so worker threads and the lock can outlive a copy of the repository.

Tests should cover the directory store directly: its directory is created on put, Get reports absence and rejects objects over the limit, List skips ".tmp-" files, Delete reports Deleted then Absent, and retention is 0. They should also check that IsBucketUrl accepts "gs://bucket/prefix" but not a path containing gs:// or "gs:/bucket", that IsRepository is true for a URL, and that FormatDuration gives "3d" for three days.